The ID3v1 trailer reader gets its code page and genre table from global add-in state. That means it cannot be used or tested without setting up and tearing down that state. The caller should supply these settings, so reads stay independent and tests need no global setup.

Today ParseId3v1Trailer reads State().codePage to decode the title, artist, album and comment fields. It also reads State().genres.NameOf to fill genreText. ReadId3v1Tag just passes through to it. The tests have to load the global genre table, set the global code page in SetUp, and reset both in TearDown. Any two readers that want different settings would step on each other. The ID3v2 reader is getting the same treatment: the caller passes a TagBuffer and a TagReadOptions instead of using State().tagBuffer. So I add a const TagReadOptions& parameter to both ID3v1 functions, include the options header, and update the header comments. ScanFile gains a TagReadOptions parameter too and can pass it straight through.

One edge case is that options.genres may be null. In that case I leave genreText empty rather than dereferencing the pointer. The numeric genre byte is still set. The year keeps using the system ANSI code page, as the comment says. The tests should own their own GenreTable and options, and check that switching options.codePage between 1252 and 1251 changes how byte 0xE9 decodes. The file-handle tests should keep passing with the options supplied.